Column types are still plain integers compared against loose kType constants. A switch over a column's type therefore falls through a `default` branch, and the compiler cannot warn when a case is missing. Nothing stops a stray int from being passed or stored as a type either. Column types should become a real, closed type across the code: the list products reader and writer, cell storage, exporters, saver, dialogs and tests. Every switch should then name each type explicitly, so that adding a type later shows up everywhere it matters.

In the products section, `ReadRow` reads `m_columns.OfSlot(*slot).type` into an `int` and compares it against `kTypeText` and `kTypeMark` to count text bytes. Its switch handles `kTypeYesNo`, `kTypeNumber` and `kTypeDate`, and sends everything else to a braced `default` that unescapes and stores text. `AppendRow` makes similar int comparisons to choose quoting and to strip thousands separators from numbers. With `ColumnRecord::type` becoming the scoped enum `ColumnType`, these comparisons no longer compile as they are. More to the point, the `default` hides which types actually end up on the text path.

I spell out `ColumnType::Text`, `Mark` and `None` as the cases that share the text branch instead of keeping `default`. Once each switch over the enum is exhaustive, a compiler warning about an unhandled enumerator will point to this spot whenever a new type is added. Folding `None` into text keeps today's behaviour, since `None` used to land in `default`. The same approach goes into `RowCells::Set`, the saver's blank-row check, the CSV exporter and the detail-dialog factory: each `default` becomes an explicit `None` case. The braces around the old default body are only scope and can go. The local variable becomes `const ColumnType`. Anywhere a type used to be streamed or logged as an int now needs a conversion. The tests use `CodeOf(type)` for that, which I assume exists or is added alongside the enum.

Behaviour should stay the same. The existing RowCells test, which maps each column type to its storage kind, should be rewritten over `ColumnType`/`Kind` pairs so it checks the enum directly, including `None` mapping to `Kind::Empty`. Read/write round-trip tests for the list file are still worth a run to confirm that escaping and number formatting have not changed.